After a variation series finishes, the command line writes no pictures. Single runs already get their z-plots, but a series run does not. Wanted are the intensity, absorption and energy-flux curves over the variation index, written to the output directory. For a two-parameter analysis, the x-y maps of those three quantities are also wanted. This lets batch users inspect series results without the GUI.

Today the header only offers WriteRunPictures for one simulation run, and the graph writer in the implementation is WriteZPlot. That writer is tied to TZCurvePoint: it takes a pointer-to-member for the quantity, hard-codes "Z" as the x caption, and fixes the x limits at 0..zEnd. A series curve uses the variation index (or a parameter) as x, so it cannot go through that writer. Instead of writing a second near-copy, I generalise it into WriteGraph, which takes a TCurve. TCurve carries the x/y vectors, the x range, the title, both captions, and the x format with its decimals. The z-plots then build a TCurve as well, and their output should stay unchanged.

I declare WriteSeriesPictures, taking the TVariationSeries, the configuration, the output directory, the config file name and the picture options. TVariationSeries is forward-declared here, and VariationSeries.h is included in the implementation. A stopped series has only some runs done, so the curves plot only the points of completed runs. The 2D maps need both axes ascending, even when a variation steps downward. Non-finite values must still be skipped when the y range is set. Tests should pin the file names (<stem>_inty, _absn, _eflx as .wmf/.svg/.png, and map2d_* as .png). They should also check that the z-plot output is identical to before, and that a partial series works. The CLI caller probably still needs wiring.